The program ignores files named on its command line, as when it is used through "Open with". It also ignores files dragged from a file manager onto the source list or the file browser. Users want those files taken as sources directly. A named file that does not exist should be reported, not silently dropped.

Today this file has helpers for output names and for the preferred-folder order, but nothing that turns outside names into usable source paths. The command line can hold plain paths that are relative to where the program was launched, and "file:" addresses can come from desktop launchers. A relative name has to be resolved against the working folder I am given, which is QDir::currentPath() at the call site. It must not be resolved against the program's own folder, because conversions run there and a relative source would then be looked up in the wrong place. So I convert "file:" names with QUrl::toLocalFile, make the result absolute against that base, clean it, and keep it only if it is an existing regular file. Everything else goes into a missing list so the caller can warn about it. For an empty result I record the original name, so the warning is still readable.

Drops are simpler. I skip non-local URLs such as ftp ones and anything that is not a file, folders included, and I keep the order of the drag. The source page and the startup tests should pin several cases. A dropped folder or a remote address must be skipped. The first file dropped on the file browser is opened and its folder is added to the preferred folders. Command-line names must end up in ListBox1 with the right output name.